The connection check code, along with the FTP session, the connection dialog and the queue tests, has grown very long lines and a mix of layouts. Some statements run far past a normal editor width, and some put a case label and its return, or an if and its else, on one line. This makes side-by-side review and diffs hard to read, and each file looks different. Bring these sources to one consistent layout with a fixed, narrower line width. Behaviour, and every user-visible message, must stay byte-for-byte the same.

Today the check steps (connectStep, dataStep, thumbStep, siteStep and the catch block in checkConnection) build long Portuguese messages in single expressions that often run well past 100 characters. The one-line passed and failed helpers and the long parameter lists of dataStep and thumbStep are the same. The sibling files have the same habits: a switch in fileReason with "case X: return ...;" on one line, an if/else in splitHost squeezed onto single lines, and trailing comments in the test's Exchange struct padded further than two spaces. The code works. The problem is only readability and consistency across the project.

I want one mechanical layout applied everywhere rather than hand-wrapping the worst lines. A formatter run over all touched files gives the same result on every future edit. Hand-wrapping would drift again with the next change and leave each file in its own style. The resulting shape seems to use a column limit of about 100, continuation lines aligned under the opening argument, one statement per line for if/else and case bodies, and trailing comments two spaces after the code. I accept that some expressions come out looking a little odd. For example, the failed call in checkConnection's catch block now nests its concatenation over several lines.

The delicate part is the split string literals such as "configura\xE7\xF5" "es", "seguran\xE7" "a", "p\xF4" "de" and "expl\xED" "cito". They are split on purpose. A hex escape keeps consuming hex digits, and the letters a, c, d and e that follow are hex digits. Joined into one literal, "\xE7a" would become a different escape, and the compiler would reject it as out of range or produce a wrong byte. The formatter may place each piece on its own line, which is harmless because adjacent literals still concatenate. But nothing may merge them back. I also check that no leading space inside a literal moves. For example, " Confira as permiss\xF5" followed by "es da pasta base no servidor." must still form the same sentence.

The other risk is operator grouping in long concatenations. The ternary tails, such as (tls ? ... : ...), the (removed ? "" : leftBehind) suffix and the TLS hint in the SocketError branch, keep their parentheses. Re-wrapping therefore cannot change what gets appended. Each std::string(...) that starts a chain stays at its head, so no chain turns into pointer arithmetic on a char literal. The order of pieces in every message stays as it is, including where e.what() falls.

Nothing else should need to change in behaviour. The catch order in connectStep still goes from FtpCertificateError to FtpReplyError, SocketError and std::exception. The 550/450 test for baseMissing and the 425/500/501/502 test for active mode are untouched, and so are kListingBound and kNotLoggedIn. The shared formatting config, if the project keeps one, still needs a look so that later runs reproduce this layout instead of undoing it.

For verification, the build must succeed with no new warnings. A test should compare exact message text for a few representative failures, because that is where an accidental merge of split literals or a lost space would show up. Good candidates are the 530 login refusal, the AUTH TLS refusal under FTPS, the missing base folder and the thumbnail folder refusal in both layouts. The queue tests that were only re-wrapped should pass unchanged, showing that the test helpers behave as before.